Closing the window always ends the program, so the radio stops whenever the window goes away. Users want a choice to keep the station playing with the window closed, and to bring the window back later without losing what plays. While the window is hidden and the program plays on, it should not keep a whole web page and its renderer alive. Asking the program to quit through the desktop's media controls should still end it, even when the choice to keep playing is on.

Right now the RadioPlayer constructor builds the QWebEngineView and CustomWebPage once, adds them to the central layout, and loads ui.html. The destructor calls browser->setPage(nullptr) without checking, and call_page is private and assumes a page exists. MprisRootAdaptor::Quit queues QWidget::close on the window, so it does only what the close button does. Nothing lets the window hide while playback goes on, and nothing lets go of the page while it is hidden.

I want to split out the page's setup. I will build the central widget and layout, with the title bar, in the constructor, and move the view and page creation into make_page_view(url). It returns early if a browser already exists, and it calls show() on the view when the window is already visible, because a child made after the show does not appear on its own. let_page_go() takes browser and web_page out with std::exchange, so both read null from then on. It disconnects the view from the window, so a load still under way cannot reach on_load_finished, detaches the page from the view, and deletes both with deleteLater. That way they go only once the event that hid the window is over. call_page becomes public and silently drops statements when there is no page, so no page_called is emitted then. The destructor guards its browser use. A new BackgroundPlay owner, made in the constructor, will decide when to call these. MPRIS Quit will go to its quit, so that it ends the program even when playback is kept on.

Other code that uses browser or web_page may still need a look for null. The benchmark must connect its title watch again after the window shows. Tests should pin down that close with the keep-playing setting hides the window and frees the page, and that showing it again reloads ui.html and sends restorePlayback so the page draws the state and station as they are.